The send dialog warns when a channel's or a module's text will reach the master changed, for example when a character is missing from the master's code page. It says nothing when the same happens to the application's own texts, such as the description and comment typed in File > Info. These should be warned about too, before anything is sent. Each warning should say that the text belongs to the application and which text it is.

Today MasterTextWarningText builds its source prefix from change.Channel or change.Module, and nothing else. A change with neither would print only the quoted text, what arrives and why, with no owner. I'm letting the application's texts (description, comment, probably the sending user's label) come through with no channel and no module but with a Field name. The prefix then reads as the application plus that field, parallel to the module's "designation, field" form. I'm putting the word in a constant beside MasterTextsChangedText so tests can match it, and rewording the header comment to cover the application.

A comment can span lines, so Quoted now folds each CR, LF or CRLF into one ↵ mark, which keeps each entry on one line of the tree. The collection in model/MasterTextChanges still has to produce these application entries; I need to check that. The test types "€" into both the description and the comment, then expects both entries under the warning node before any send. It also expects nothing to have been sent.